Floor piece 18 among the room's furniture is a grandfather clock. It should become a library globe on a walnut stand, about hip high beside a standing figure, in the same 36-pixel width and the same numbered slot, so that anything placing piece 18 needs no change.

The blue used for book spines on the bookshelf and for the box files on the filing row is written out twice as a raw three-hex tone, and the green leather tone is defined only in this file. Both colours should come from the shared palette so other art can use the same tones.

Today `GrandfatherClock` fills slot 18 of `DrawPiece`. It draws a walnut case from y 60 to 95 with a dark glazed door, a brass pendulum, an arched hood and a paper dial with twelve ticks and two hands, which makes it a tall piece. I am replacing it with a globe and keeping the "36 wide" contract and the case number, so callers of `DrawPiece(18, …)` are unaffected. Only the function behind the slot changes.

For the stand I use three splayed legs that meet under the globe at (18, 76). The outer two run to x 8 and x 28 at y 95, and the middle one runs straight down to y 94. Each leg is stroked twice, a 3.2 `kOutline` pass under a 1.8 fill, the same outline-then-colour idea the file already uses. A thin stretcher at y 88 ties the legs together, and a `FloorShadow` centred at x 19 grounds the piece. The globe is a circle of radius 11 at (18, 62). I fill it with a radial cairo pattern whose light focus sits up and to the left at (14, 58), because a sphere needs shading the flat `LitShape` tones probably cannot give. The pattern is destroyed right after `cairo_set_source`, which is fine because cairo holds its own reference.

The continents are three sand-coloured ellipses. One of them would spill past the edge of the sea, so I clip to a 10.5 circle first, inside a `cairo_save`/`cairo_restore` pair so the clip does not leak into the rest of the piece. A soft white highlight goes on afterwards, outside the clip.

Layering is what makes the globe look mounted. The horizon ring is stroked as a full flattened ellipse before the globe, so its back half ends up hidden. After the globe I stroke only its front half again. That front arc runs from 0 to π after scaling by 13 and 3, and with y pointing down that is the lower, nearer half. Two details matter here. First, I call `cairo_new_path` before the arc so no stray segment joins it from the current point. Second, I restore the transform before setting the line width and stroking, so the 1.6 width is not squashed by the 13 × 3 scale. The brass meridian is an arc of radius 12.5 from 0.55π to 1.95π, stroked dark and then brass on top of the globe. It leaves a gap on the lower right so the globe does not read as caged.

For the colours, `kGreenLeather` is removed from this file's local constants, while `Bookshelf` keeps using it under that name. The blue literal `{0x6f8fd0, 0x4a68ad, 0x2f4680}` in `FilingRow` and `Bookshelf` becomes `kBlueLacquer`. Both names therefore have to resolve from a shared header, probably the palette that other art files include, and I still need to check they are declared there. I need the same check for `Rgb` and the two-argument `Source` overload with alpha that the highlight uses. If the shared blue carries different hex values than the literal, the spines and box files will shift colour, so I have to compare the values rather than assume they match.

A test should render piece 18 and confirm that nothing lands outside the 36-pixel width. The widest parts are the horizon ring, which reaches x 5 and x 31, and the legs, which reach x 8 and x 28. It should also check that the clip and transform are restored, for example by confirming the cairo state is balanced after the call. It should show the globe's top near y 49.5, which matters against the `kDepth` rule about where the top of a piece meets the wall. Finally, snapshot comparisons of `Bookshelf` and `FilingRow` should show their blues and greens unchanged.